When a call is paused because the member session has run out, the take-notes form also offers "Sign in…", alongside the live capture panel. Today only the panel's route is covered by the test that checks sign-in on a paused call goes to the call's own organisation and resumes listening. The form's button could open the wrong organisation's login, or fail to resume the call, without any test catching it. I want both entry points held to the same expectations, across every stale-address case, so a member ends up back in their call whichever button they press.

The test SignInOnAPausedCallIsForTheCallsOrganisationAndResumesIt loops over a set of cases, each carrying a name and a staleAddress function that leaves the app's loginURL different from its baseURL. For each case it resets the model, stores a stale session for acme, and starts a call that pauses at once in needsSignIn. It then builds a CaptureStatusPresenter, checks that signInNotice is up, and calls signIn. After that it asserts that the last recorded window is "login" and that a SignInPresenter for the auth URL points at meetURL(acme) with the address locked. It approves the auth step and waits for the window to close and the capture to reach listening, with baseURL equal to meetURL(acme) and no error left over.

What is missing is the second route. The take-notes form, CallForm, also has a signIn action once the session has expired, and nothing checks that it sends the member to the same place. Both routes should behave the same, so I want to run one flow per pair of stale-address case and opener.

Rather than copy the whole body, I'll add a small table of openers next to the cases. Each entry has a name and a press function taking the AppModel. The "panel" entry keeps the existing logic: build the CaptureStatusPresenter, assert signInNotice, call signIn. The "take-notes form" entry builds a CallForm with workspace, clock and recordWindows() and calls signIn on it. The presenters are built inside the lambdas, so they are gone by the time the SignInPresenter runs. That matches how the panel was only needed to start sign-in. Both lambdas capture this to reach the fixture members. The loop becomes a nested loop over cases and openers, and SCOPED_TRACE uses testing::Message to name both the case and the opener, so a failure says which pairing broke.

There is a subtlety with ASSERT inside a lambda that returns void. A failed ASSERT only returns from the lambda, not from the test body. So after opener.press I add ASSERT_FALSE(windows.empty()) before reading windows.back(). That way a press that records no window fails cleanly instead of calling back() on an empty container. The signInNotice assertion in the panel lambda still records a failure, even though it cannot stop the outer loop by itself.

I probably need to check that CallForm's constructor really takes (app, workspace, clock, recordWindows()) and exposes signIn. I also need to check that the form offers sign-in while a call is held in needsSignIn, and that clock exists on the fixture. If the form's signIn does not currently open the login window scoped to the call's organisation, the form code has to change to match the panel's behaviour. The test is what pins that down.

What the test should hold for each opener and each stale address: the "login" window opens, the sign-in window targets meetURL(acme) with its address field disabled and sign-in enabled, approval closes it, and the capture resumes listening. The base URL must also move to the call's organisation with no error left behind.